The bundle store used to make unpacked and copied bundles durable with a full flush of every directory, and copies kept a window of files open, each waiting for its own flush. That work now happens differently: each file and directory is handed on towards the device, and then one flush of the file system covers the whole tree. The unit tests still only check that each directory got a full flush, so they no longer test what durability now depends on. The tests should check the new order, including for the files of a recovery copy, and should show that a failure at either step fails staging and copying.

The tests for bundle copies and recovery copies each set up their own override of the fullFlush entry in the platform ops table. In that override they read the descriptor's path through /proc/self/fd, keep only directories, and collect the paths. That no longer tests what keeps the data safe. Staging now runs writeBack on each directory and then calls flushFileSystem on the staging directory. copyTree has no pending-flush window anymore, and its comment says each file and each finished directory is handed on and the caller flushes the file system once. A path that reaches fullFlush is no longer the durability guarantee. What matters is that the path was handed on and that a file-system flush came after it.

So I want one shared recorder in the store test fixture header, used by the other test files instead of two copies of the same lambda. It wraps the fullFlush, writeBack and flushFileSystem entries, and in call order records the kind of call and the path resolved from the fd. It holds a platform::OpsOverride as its first member, so the table is saved before the constructor changes it and is restored when the recorder is destroyed. The wrappers call through to the saved functions, so the real flushes still run. The main query answers one question: was there a writeBack for this path before the first file-system flush, and did that flush happen? It uses only the first file-system flush. A writeBack that comes after it does not count, which is the ordering I mean to check. The recorder is not copyable, because the lambdas capture this.

The recovery test should also list two files of the copy, not just directories. It must still check that the final step is a full flush of the store path. A new audit test should make writeBack or flushFileSystem fail with EIO, once for staging and once for copying. It checks that EIO comes back and that staging leaves no final name and no temporary .bundle- tree.